The tests find the staged runnable tree and the fixtures through a location fixed when they are compiled. This makes them hard to run against a tree in another place, such as a relocated build. Every test that loads shipped PLC types, help files or fixtures should find them at run time instead.

Right now NewShippedProject checks whether the requested PLC type is already among env.PlcTypes. If it is not, it loads the type from a path built by pasting the VARN_STAGE_DIR macro next to the string literal "/Kvel/" and then appending the type name. That ties the path to a string literal fixed by the build. The same pattern appears throughout the test support code, the simulator and panel tests, the help-page test, the sysblock sheet test, and the fuzzer's VARN_FIXTURES_DIR use. So I want one shared helper header that every test includes, and that helper gives back the stage and fixtures directories as std::string at run time. How it resolves them still needs a look when I write it.

Literal pasting no longer works, so each call site has to change. Here the path becomes plain std::string concatenation before plat::Utf8ToUtf16. Qt sites cannot use QStringLiteral any more and need QString::fromStdString. The dlopen call needs c_str() on a temporary, which is fine because the temporary lives for the whole call. The loaded paths themselves stay the same, so the existing tests already pin the result. It would still help to check, probably, that the helper returns the build-time default when nothing overrides it.